Opening the program and merely showing a category at start adds a new, empty group for that category to the settings file, although nothing was stored in it. Reading a category's window settings should leave the file unchanged. A group should appear only once something is actually written to it.

When a category is applied, applyCategoryWindow calls selectGroup with the category name to read its Font, colours and the like. That helper goes through selectOrAddGroup with adding switched on, so a category that has no group yet gets one just from being read. The reads themselves fall back to their defaults either way. What I need is a read-only counterpart. An empty name selects group 0. Otherwise I compare the names from index 1 onwards without regard to case, the same way the existing lookup does. If nothing matches, currentGroup becomes kNoIniGroup, so that readString and its siblings return the defaults. I will store the result in currentGroup and return it, just as selectGroup does.

I don't want to add a flag to selectGroup, because every writer would have to think about it. A separate name makes it clear at the call site that this code only reads. I still need to check that writes never run while kNoIniGroup from a read is current. The header comment should say that a missing group is not created. A test should read a category that has no group, check that no group was added and that the defaults come back, and also check the empty-name and mixed-case matches.